The memory measurement tool prints only the resident set and its peak after each window is drawn and closed. Most of that resident set is shared library code (Qt and friends) that other programs also map, so the numbers overstate what our windows actually cost and hide whether a window leaves heap behind. I want each row to also show the anonymous part of the resident memory, meaning heap and stacks. That way a regression in our own allocations stands out from library pages. The header line and the rows must stay aligned.

Right now `Memory` opens /proc/self/status, scans for the lines starting with "VmRSS:" and "VmHWM:", and writes their kB values into two out-parameters. Both start as -1 when the file can't be opened. `Row` then converts them to MB and prints two columns of width 8. Adding a third figure, RssAnon, with this design means another out-parameter and another hard-coded `mid(6)`. That offset only works because "VmRSS:" and "VmHWM:" both happen to be six characters, and "RssAnon:" is eight, so the pattern does not scale.

I'd rather read the status file once in `Row` and hand the bytes to a small `Status(status, name)` lookup. It finds the line starting with the given label, skips exactly `qstrlen(name)` characters, takes the first space-separated token as kB and returns MB as a double. It returns -1 when the label is absent. That keeps the "couldn't read" behaviour: an empty QByteArray from a failed open yields -1 for every field, as before. The trailing colon in each name matters, because it stops a prefix match against a longer label. RssAnon only exists on newer kernels, and on older ones the column just shows -1.0 rather than failing. Splitting the buffer once per lookup is a little wasteful, but at three lookups per row it doesn't matter.

Three numbers plus the closed-window list make the line wide, so I narrow the numeric columns to 6 with one decimal. That still fits values up to 9999.9 MB. The header printf in `main` has to change in step, to three %6s columns labelled rss, anon and peak, or the columns drift. A comment on `Row` should explain what anon means and why it is the figure to watch. To check it, I'd run the tool and confirm that anon is a plausible fraction of rss, that peak never falls below rss, and that the headers line up over the values.